The settings dialog looks cramped and uneven. Free-text fields are squeezed to whatever width the layout leaves them, so longer values such as layer names or codes are hard to read and edit. Meanwhile the "…" button beside the directory combo is drawn at full default button width, which is far too wide for a three-dot browse button. Text fields should have a sensible minimum width and the browse button should stay small. Each settings page, and each row-editing dialog, should keep stacking its content from the top with the empty space left below.

Today every page builder in DialogNastaveni ends the same way. StrankaVystupy, StrankaSituace, StrankaProfil, StrankaRovina, StrankaUmisteni and StrankaObsah each create a bare QWidget and give it a QVBoxLayout. They then call addLayout or addWidget for each piece in turn, add a stretch at the bottom and return the page. The only difference between pages is the list of pieces and whether each one is a layout or a widget. The row dialogs, DialogBodu and DialogPripojky, repeat the same pattern with an OK/Cancel row appended and SetFixedSize on the layout. While I adjust the field widths I want to stop copying that block, so that the next width or spacing tweak only has to happen in one place.

The visual complaints are narrow. The "…" button created in StrankaVystupy is a plain QPushButton, so it takes the style's default width next to the directory combo. Giving it a fixed width of 32 keeps it compact. Every free-text field comes from DialogNastaveni::Text, which gives the QLineEdit no minimum size, so it shrinks to whatever the grid offers. Setting a minimum width of 220 there covers all text fields at once, including the code fields on the situation page. The maximum length from DelkaOvladace and the Validator1250 hook stay as they are. Numeric fields go through Cislo and I am leaving them alone.

For the repetition, one approach is a page helper that takes only widgets and makes callers wrap layouts in holder widgets. That adds pointless nesting and changes margins. The pieces really are a mix of QLayout and QWidget, so I pass them as one braced list of QObject* and let a shared helper add each one to the box layout in order, as a layout or as a widget depending on its type. That helper belongs in a small header of its own, Rozlozeni.h, because two consumers need it. One is a local Stranka function in this file that also appends the stretch. The other is a protected Rozlozit member on RadkovyDialog, which appends the OK/Cancel row and fixes the size. DialogBodu and DialogPripojky then reduce to a single call.

Order matters, and so does when things are constructed. Several list items are built inline, such as Zaskrtavatko, Prepinac and the skupinaVoleb lambda, and they wire up bindings to hodnoty_ as they are created. Elements of a braced initializer list are evaluated left to right, so they are still created in the same top-to-bottom order as the old sequence of add calls. The visual order on each page is therefore unchanged. The shared helper should also do something deliberate with an object that is neither a widget nor a layout. Quietly dropping it would hide a mistake, so it should probably assert. Adding a layout still reparents it into the page's layout exactly as addLayout did before.

Elsewhere, the header for RadkovyDialog needs the Rozlozit declaration, and its source needs the box-layout includes plus the new header. The two row dialogs should lose their hand-built button rows. I need to confirm they no longer call TlacitkoOk and TlacitkoCancel elsewhere, since Rozlozit now adds ok_ and cancel_ directly. While in DialogBodu I also want each height field placed beside the level it belongs to, which means reordering the radkyMrizky pairs.

A test for this is mostly about structure rather than pixels. Building each settings page should yield the same child controls in the same vertical order, with a trailing stretch. A QLineEdit made through Text should report a minimum width of 220. The "…" button should have a fixed width of 32. For the row dialogs, a test should pin down that OK and Cancel sit after the content, right-aligned, and that the layout's size constraint is fixed size.